When a host sends a speaker arrangement, the VST dispatcher works out which channels count as connected with two nearly identical loops written straight into its handler. The plug-in base class already owns the rules for disconnecting a channel, but the "first N connected, rest disconnected" rule sits outside it, so other hosting paths can't reuse it. The rule should live with the plug-in. The effect-name, vendor and product string handlers repeat the same null-check-and-copy code. Several long lines also need rewrapping to the project's line width.

In the VST dispatcher, SetSpeakerArrangement walks every input and output. Each channel with an index below the arrangement's numChannels gets connected set to true. Every channel at or above that count goes through DisconnectInput or DisconnectOutput, and those point its slot back at its scratch buffer. The input and output loops are identical apart from the accessors. The logic describes the plug-in's channel state, not the VST protocol, and PluginBase already has DisconnectInput, DisconnectOutput and RestrictInputsToStereo. So I'm moving it into PluginBase as ConnectInputs(count) and ConnectOutputs(count) and documenting them in the header next to the disconnect methods. The dispatcher keeps its null checks on the two arrangement pointers and just forwards numChannels.

The new methods must behave exactly as the inline loops did. The count is exclusive, so index count and above get disconnected. A count of zero or below disconnects everything, and a count larger than NInputs or NOutputs simply connects them all. Connecting only sets the flag and does not touch slot. I keep that as it is, because presumably the host supplies real buffers at process time. The plug-in's lock handling stays in the dispatcher as before.

While I'm in the dispatcher, GetEffectName, GetVendorString and GetProductString all return 0 on a null ptr and otherwise copy with CopyText and return 1. A shared CopyName helper that takes the capacity removes that triplication without changing any return values. The rest of the work is rewrapping long lines and changes no behaviour. A test should send a speaker arrangement with fewer channels than the plug-in has. It should then check that the trailing channels are disconnected and point at scratch, and that a later, wider arrangement reconnects them. The existing text-length tests already cover the effect-name and vendor handlers.